When KivoApp's settings file cannot be saved on exit, for example because another program holds it open, the failure surfaces as an unhandled-error report and the rest of the shut-down is cut short. The user should get one plain message from the program, and the exit should still run to the end.

RunProgram starts the units in order. If one fails to start, it ends the units already started and rethrows. On a normal run it goes through the application, ends the single instance, calls EndUnits(kUnitCount) and returns 0. A save that throws while a unit or form is ending currently escapes as an exception. That skips the steps after it and probably shows the platform's error report. The shared code now offers SaveAtExit, which keeps the error instead of raising it, and ReportExitSaveFailures, which shows every kept error once and clears the list. The save sites have to be wrapped in SaveAtExit. Those are in other files and still need checking.

In this file, the report must come only after every unit has ended, so that the user sees a single box and the update client and KivoMsg are already stopped. That means calling it after EndUnits on the normal path. It also goes into the start-up catch, before the rethrow, because units that were started may have saved on their way down.

The title string is used both for SetTitle and for the report box, so it becomes one constant. A second instance never creates a main window, yet it still reaches EndUnits, so the report covers it too.

The test should hold the ini file open without share-delete. It should then check that a second start and the tray exit each show exactly one box, that the children are gone by the time the box appears, that the exit code is 0, and that the file contents are unchanged.